Choosing stylus speed and depth in the speed dialog changes the machine's selections and writes them even when the chosen list entries hold values the controller cannot use. Those values then go out as some other speed. Levels the machine cannot take should be refused with a warning, and the machine should keep what it has.

Today CMainFrame::EditSpeed copies the chosen speed and depth into m_nSpeedSelect and m_nDepthSelect. It then calls WriteSpeedSelect, warns if the write fails, re-reads with ReadSpeedDepth and sends the speed. Nothing checks the entry values before they are taken. An entry too big for a 16-bit field would be sent wrapped, and the selections are already changed by the time anything could object. The field path in ApplyField has the same gap. So the speeds should be read and checked first through speedsOf. Only if they come back valid do the selections, the write, m_speed and SendSpeed happen.

I'm putting all of that in one setup call, ApplyStylusLevels, and not checking inside EditSpeed. That keeps the frame a thin caller: it only shows the message when the call returns false, whether the cause is a refusal or a failed write. A refused level must leave m_nSpeedSelect, m_nDepthSelect and m_speed unchanged and send nothing. A write failure still updates the machine. Tests should pin down both of these outcomes.